Across the application, many catch-all handlers swallow exceptions with an empty body. Among them are the two in the results window, around printing and around rebuilding after a failed step. When one fires, nothing records it and nothing explains why silence is acceptable. Each swallowed failure should leave a trace, and each should say why staying quiet is right.

In the results window, buildMenu's print action wraps mpPrintClick in a catch-all that does nothing. In stepTo, a failed step runs RebuildResults inside another empty catch-all and then rethrows the original exception. The second one is deliberate, because the user should hear about the failure that matters and not the rebuild error. Still, both handlers leave nothing behind, so a broken report or a failed rebuild is invisible even to someone debugging. I don't want to rethrow or show a prompt here, since that would change behaviour the user relies on. Instead I'll call a shared noteSwallowed helper with a short description of what failed, and add a comment saying why silence is acceptable.

The helper lives in util/Swallowed.h, which the file has to include. The same treatment goes to every other empty catch in the project, such as closeQuietly, cancelQuietly and the TDataFile flush paths, so they all follow one convention. A test should check that a throwing RebuildResults still lets the step's original exception through, and that the swallowed failure gets noted.